The code set converter behind glu_cv_open and glu_cv_conv does not read characters the way the rest of the locale layer does. With IBM's Shift-JIS tables, for example, some control bytes come out swapped, so 0x1A does not survive the trip. A character cut by the end of one input buffer is also kept hidden inside the converter, where callers cannot see or manage it.

Conversion should read and write each character exactly as the locale handles do. It should stop before a cut or unfitting character, with the cursors left after the last complete one, so callers can carry the rest over. A failed open should report its status.

Today a Converter holds two ICU converters and a 256-unit UTF-16 pivot, and glu_cv_conv hands everything to ucnv_convertEx. State lives between calls in three places: the pivot pointers, the partial-character state inside each UConverter, and output that did not fit. The flush argument decides whether a trailing partial character is kept. After an error other than overflow, both converters and the pivot are reset. In counting mode the code loops over a 512-byte scratch buffer until overflow stops.

The trouble is that this path never goes through glu::Decode and glu::Encode, which the collation and multibyte functions use. Those functions are gaining an ASCII shortcut: when a code set maps "A" and "z" to themselves, bytes below 0x80 are taken as ASCII directly. That matters because IBM's Shift-JIS tables exchange three control bytes, so 0x1A would otherwise read as U+001C. ucnv_convertEx would still apply the table mapping, so the converter and the locale handles would disagree about the same bytes. The hidden carry-over state also means the caller cannot tell where a cut character began.

So I'll make each side of a Converter a glu::Locale and convert one character at a time. Decode reads from the source. Encode writes into an 8-byte buffer for the target, which is enough, since max_len is at most 4 for UTF-8. To keep the setup in one place, I'll move the converter-opening part of glu_lc_open into OpenCodeset, which both opens use. OpenCodeset sets min_len and max_len and works out the ascii flag. It has to clear ascii before probing, so the probe Decode calls really go through ICU. glu_lc_open keeps its own error path, freeing the handle and raising kUnknown. glu_cv_open now zeroes the struct, closes the source converter if the target fails, and raises the status from OpenCodeset; before, it passed on only what OpenConverter itself raised. glu_iconv_expansion can then use the stored max_len and min_len.

I'm not keeping the pivot in some other form, because any held state brings back the invisible partial character. Without it, flush means nothing and becomes an unnamed parameter. When Decode reports a cut character, the call stops before it with status 7, and the cursors point at its first byte. The caller then carries it into the next call. Invalid input and unencodable characters stop the same way. kNoRoom stops before a character that does not fit in *room when writing. In counting mode *room is only decremented and may go negative, which matches the old counting path. Since nothing is held between calls, no reset is needed after an error. Whether Decode resets its ICU converter for each character still needs a look.

Other places must agree. ToUtf16 in the collation file should build its UTF-16 from Decode too, so comparison and conversion read bytes alike. Highest should skip characters that do not read back as themselves. Decode and Encode gain the ascii shortcut, and the header declares OpenCodeset and the ascii field.

Tests should pin several things. 0x1A passes unchanged through an IBM Shift-JIS conversion. A multibyte character cut at the end gives -1 with status 7, and *in and *in_len then describe exactly its bytes. A small *room stops on a character boundary with kNoRoom. Counting mode takes the full output length off *room. An invalid byte leaves the cursor on it. A bad code set name makes glu_cv_open raise a status. glu_iconv_expansion still gives 4 divided by the source's minimum for a UTF-8 target.